When an extracted file's name is already taken, the decision about what to do and the creation of the new file happen in one step, by path name. The existing file is cleared, its attributes are reset, and the output is opened through whatever stands at that name at that moment. Freeing a short-name alias can also rename a folder, which disturbs everything inside it. The wanted outcome: the user's replace, skip or rename answer is settled on its own, and creating or replacing the file is left to the caller. A folder is never moved aside to free a short name.

Today `CreateOutput` loops while `PathExists` or `IsSymbolicLink` reports something at the name. On the first pass it tries `FreeShortName`. After that it asks `AskReplace`, and a yes or yes-to-all breaks out of the loop. It then tries `outFile->Create`. If that fails, it removes a symbolic link, calls `ResetAttributes` and `MakeFolderChain`, and creates again. With no output file, it deletes whatever is there and checks that the name is now empty. Every step works on the path string, so what gets checked and what gets opened or deleted can be different objects.

I want this function to do one thing: settle the conflict. The caller decides how to create the file. From the surrounding work, the extractor probably writes through a destination folder it holds open, into a temporary file that is dropped on abort. So the existing file stays in place until the new one is complete. For that, the existence check has to come from the caller. I pass it as a callback plus a context pointer instead of calling `PathExists` here. The wide name goes to the callback as a null pointer when it is empty. The function reports `replace` and `skipped`. It no longer takes the `ExtractOptions` or the `FileHandle`, and it never creates or deletes anything itself. The link-removal path and the empty-name path that deleted a file have no place here any more.

I could keep `CreateOutput` and add a second path for the new creation method. That would leave two places that each decide to delete or create a file. I would rather the caller own all of creation.

`FreeShortName` currently renames whatever entry it finds. If that entry is a folder, moving it even briefly affects everything below it. I refuse the rename when `found.isFolder` is set or `AttrIsFolder(found.attributes)` is true, so the loop falls through to asking the user.

Edge cases: when nothing stands at the name, the function returns true with `replace` false. A yes answer returns true at once with `replace` true. A no answer sets `skipped` and returns false. A successful short-name free goes round the loop and checks again through the callback. The rename and break branches keep their present handling. Every caller of `CreateOutput` has to move to the new signature and do its own creation; that still needs a look across the project. Tests should cover these cases:
- a free name gives `replace` false;
- yes gives `replace` true and the existing file is untouched by this function;
- no gives skipped;
- a folder holding the short name is never renamed;
- the callback receives a null wide name when none is given.